When the client is installed from the Debian package, the program files belong to the package manager. The built-in updater still tries to replace the client, which either fails midway or overwrites package-owned files. For a packaged install, the updater should refuse cleanly, change no files, and tell the user to install the new version's package.

This header holds the shared update names: the updater and client file names, the update.ini name and section, and sha256File. Nothing here tells a packaged install from a hand-copied one. I'll have the package ship a small marker file beside the client. I'll add its name next to the other file names, plus a predicate isPackageInstall(programDir) that checks whether the marker exists in the program folder. A marker file is easier to ship and to fake in tests than guessing from the install path or asking dpkg. It also keeps both the client and the updater on one definition.

In runUpdate, the check has to run before anything is fetched or any leftovers are removed, so a refusal leaves the folder untouched. That means target must be computed earlier. I'll also refuse when the target or its folder isn't writable. The test needs a "packaged" row that expects NotReplaceable and checks three things: the folder's file list is unchanged, no temporary files remain, and the message contains "paketini kurunuz".